Store file names such as a pack's ".pck" file, the coffer catalog, backup definitions and the user key file are spelled out by hand wherever they are needed. Engine code, UI code and tests should all take these names from one shared place. A change to the store's naming then cannot leave some callers out of step.

In delete_directory, when I gather the pack files of doomed non-folder elements, I build each name as e.id + ".pck". That is the same concatenation the identifier allocator does in new_pack_id, and several tests and a UI test repeat it. Other names are hard-coded the same way, like "Cofferette-00.cfv", "authent-database-00.adb" and the "-00.cfy" suffix. If the layout ever changes, every copy has to be found and fixed, and one missed copy would quietly make deletion leave orphaned files behind.

I'll call the shared pack_file_name helper from engine/store/store_layout.h and include that header here. A local constant in this file would only add another copy. The behaviour must stay the same: the name built must still equal id plus ".pck". The order stays too: elements go and the catalog is saved before any file is removed. The tests that search the containers for pack files should use the same helper. That way they check the actual name the engine deletes and not a second spelling that could drift from it.